The `monitor` subcommand is only a placeholder: it parses and then exits at once with status 0, printing nothing. It should join the group and print one JSON line for every transport state change and every packet received, so we can watch live traffic from a shell or pipe it into scripts. Each line must be valid JSON even when a peer sends a bad name. Fields should come out in a fixed, readable order. It also needs `--seconds` and `--count` so that scripts and tests can make it stop on its own.

Right now `addMonitorCommand` registers the subcommand with its description, and its callback sets `chosen` to a body that ignores the `StopSignal` and returns 0. So the command does nothing. To make it real, I need to build an `AsioExecutor` and a `Transport` on a Linux network platform, hook `onState` and `onPacket`, start the transport, wait on the stop signal, and then stop everything cleanly. Any printing goes through `printJsonLine`, which already serialises lines under a mutex and replaces invalid UTF-8.

I'll put the JSON shaping into `stateEvent` and `packetEvent`, declared in a monitor events header, so tests can check the output without a network. I'm using the ordered `Json` alias rather than plain `nlohmann::json`. That keeps keys in insertion order (event, type, sender, sequence, frameIndex, payloadBytes, name), so the lines read naturally and tests can compare exact strings. This needs a `printJsonLine(const Json&)` overload next to the existing one, with both sharing one locked line writer. For `talkStart` and `hello`, the payload is a name. I'll include it only when `isValidUtf8` accepts it. Leaning on the dump's replace handler would print a mangled name, and leaving the field out is more honest. State events carry `message` only when the kind is `failed`.

The options live in a shared `MonitorOptions`, because CLI11 writes into them at parse time and the body runs later. `--seconds` is checked as non-negative. `--count` is counted with an atomic counter in the packet callback. Once the limit is reached, further packets are dropped and the callback requests a stop. A count of zero requests a stop right after start. If neither option is set, `stop.wait` gets `std::nullopt` and runs until interrupted. On shutdown I call `transport->stop()` and then flush the executor twice with empty `runAndWait` calls. That lets the stop and its cancelled state report run before the transport is destroyed, so no callback touches a dead object. Whether two flushes are always enough probably depends on how `Transport::stop` chains its work, and that deserves a look.

Tests should cover several things. `isValidUtf8` must accept well-formed text and reject truncated, overlong, surrogate, beyond-U+10FFFF and stray-continuation input. A `talkStart` packet must dump exactly, with a lower-cased sender UUID, a full 32-bit sequence, and quotes, backslashes and newlines escaped in the name. An invalid name must be omitted while the line still parses. An `audio` packet must never get a name. Finally, a state line must include `message` only when the state is failed.